Grading a point's neighbourhood quality during frame preparation is slower than it needs to be. Each graded point looks up the tuning tier again and does a division and a gate comparison for every neighbour, even though the tuning and the volume resolution do not change within a frame. Grading runs for many points per frame, in both the grouped and the per-point preparation paths. I want that per-neighbour cost gone from both paths. The quality codes must stay bit-for-bit the same for every tuning, including zero or negative tuning words.

Today both `gradePoint` and `preparePoint` end their neighbourhood walk by calling `qualityCodeOfCounts(volume.params(), counts, total, volume.resolution())`. That routes through `gradeSubCells`, which picks the tuning tier from the size. Then, for each neighbour and each of the four grades, it compares the count against the gate and divides by it. The inputs that decide the gates, the expected counts and the shares are the params and the resolution. Within a frame they are probably fixed, and only `counts` and `total` change from point to point. So most of the arithmetic repeats the same answers.

The grader class in the quality header takes that work out of the loop. For each grade and each byte value it precomputes the share that value adds to the sum, which is zero below the gate, and a 0/1 flag for whether the value reaches the gate. After that, `code(counts, total)` does only table lookups and adds per neighbour. The grader is built once from `params()` and `resolution()`. The important part on my side is where it gets built. `qualityCodeOfCounts` now constructs a grader on every call, so if I left the call sites as they are, each point would fill 4×256 entries of share and flag tables, and that is slower than before. The grader has to be hoisted.

In `prepareGrouped` I build one const grader next to the frozen `BlockCache`, before the loop over views, and pass it to `gradePoint`. In `preparePerPoint` I build it after the rules are set and before the OpenMP parallel region. Every thread then shares that one const object and only reads it, unlike the caches, which stay per thread. The single-point `gradePoint(stage, point, index)` overload has no caller-owned state, so it builds its own grader just as it already builds its own cache. That costs the same as calling `qualityCodeOfCounts` directly, and it gives no speed-up for one-off grading. I could instead hang the grader off `BlockCache` or keep it in a static keyed on params. But a cache is per thread, and a static would have to notice tuning changes. An explicit const reference argument is simpler and easy to reason about.

Correctness rests on bit-identical results. The tables must reproduce the same float values, summed in the same order, as `gradeSubCells`. A below-gate neighbour adds 0.0f, which leaves a sum unchanged because the sum is never -0. Degenerate tuning is where this could go wrong. With a zero or negative gate, every value from 1 up reaches the gate, and the share becomes infinite or negative before the `std::min` with 2.0f. A zero or negative expected count makes the score infinite, negative or NaN. The `scaled > 0.0f` test maps NaN and negatives to nibble 0. Value 0 is only an empty mask and must count for nothing whatever the gate is, so that entry is forced to zero. The tables hold 256 entries, so any byte that `octantsOf` or `cellsOf` returns indexes safely.

Beyond this file, the declarations of `gradePoint`'s cache-taking overload and of `preparePoint` need the new grader parameter. Any other caller of that `gradePoint` overload still needs a look and needs a grader passed in. I keep `qualityCodeOfCounts` with its old signature, now implemented through the grader, so other users of it keep compiling and get identical codes.

The test should compare `grader.code` against `computeQualityCode` on the matching masks over many random neighbourhoods. It should cover all four size tiers and random tuning rows that include zero and negative words, and some empty masks. It should also assert that enough neighbourhoods grade above 0 and that enough degenerate tuning words were exercised, so the comparison cannot pass emptily.